The playlist reader keeps lines that point to a different file than they appear to name. One kind is a path with a NUL byte inside it, which the system cuts short at the NUL. The others are file: URLs that are really remote or belong to another host. Only genuine local paths should be loaded.

Today list_file::paths takes file:// URLs with percent-encoding and leaves out plain http:// URLs. Some lines still get through and name something else. A raw NUL inside a line, such as "/m/shadow.bmp\0.avi", would be stopped at the NUL by the system, so it opens "shadow.bmp" and not the .avi. An encoded %00 in a file URL does the same once it is decoded. "file:http://..." in either case, and "file://server/share/...", look like file URLs but do not name a local file. "file://localhost/..." does name a local file and should stay. I plan to reject any name that holds a NUL after decoding. Only an empty host or localhost should pass, and the scheme check has to ignore case. The header comment needs an update to list these exclusions.

The test builds one playlist with CR LF endings. It needs an explicit byte length so the embedded NUL is not cut off. It holds each bad form plus a localhost line, and it pins the result to exactly "/m/f.avi".